The graph page is hard to read. The horizontal axis shows only ages, so a user has to work out for themselves which calendar year a point falls in. Nothing in the legend says which vertical scale each half of the curves uses. The curves are drawn jagged. There is no way to read a single year's figures off the graph either.

The screen graph should show each decade's calendar year under its age. The legend should say which half reads against the left scale and which against the right. The page's curves should be smooth, and pointing at the graph should show that year's figures.

Exported pictures must stay pixel-exact in the drawing's own colours.

Right now DrawCaptions labels each decade tick with the age alone, computed as startAge plus ten times the decade index. ScreenGraphParameters sets up titles, axis labels and legend positions. It has no year row and no note tying the legend halves to the left or right axis. RenderScreenGraph always draws the curves aliased, and the same image serves both the graph page and the command-line picture output. That shared use is why I can't simply switch on antialiasing everywhere.

For the years I want a second, grey row under the ages. The year comes from the plan: CurrentYear plus the age minus Age1. The test plan is age 45 in 2026, so the decade starting at age 40 falls in 2021. A yearLabelY of zero means "no year row". That way any parameter sets that don't opt in keep their current look. The scale notes hang 18 pixels below legend rows 3 and 7, the last row of each half.

Smoothing becomes a style flag in the parameters, set only when RenderScreenGraph's new trailing argument is true. The graph page passes true. The picture path keeps the default false, so its output stays within the fixed palette. I considered making smoothing a property of the screen parameters themselves. I chose the explicit argument because it keeps the choice with the caller.

The readout works out a year from the pointer position or from arrow keys. It has to cope with degenerate plans. The existing test for plans no page could produce already builds extreme bands and odd ages, so I'll run the smooth render and the readout at indices 0, 1 and 79 there to make sure nothing crashes. The benchmark gets a smooth 1920×1080 case, since antialiasing costs time on large canvases.

The tests should pin down three things. A recording device captures the text drawn. The four-digit "20…" texts should be exactly 2021 through 2071, and page 1 should contain both "↑ Left scale" and "↑ Right scale". For smoothing, I count plot-area pixels outside the palette of white, black, the cyan grid and the curve colours. The default render must have none. The smooth render must have more than 500.